The X error trap on the toolkit's connection misses errors. It only sees an error when some request is waiting for its reply. An error that comes in among the events, such as a failed drawing request found on the next flush, skips it and reaches Xlib's process-wide handler. By default that handler ends the host process. Every error on a connection with the trap should be caught and counted, and errors inside probes should be marked, whichever way they arrive. There also needs to be a way to take the trap off a connection before it is closed.

Today Install registers a dummy extension on the display with XAddExtension and sets an error hook on it with XESetError. Hook gets the raw xError. It rebuilds the full serial from the 16-bit sequenceNumber and LastKnownRequestProcessed, stepping back 0x10000 when the result overshoots. It then either marks the innermost matching Probe as failed or formats an XErrorEvent and passes it to SControl::errorHandler, counting it in trapped. Registered displays are kept as bare Display pointers in hooked().

The trouble is where Xlib asks that hook. An extension's error hook is reached while a request waits for its reply. Errors that arrive among the events go past it to the global handler. The process-wide handler belongs to the host, so the trap has a hole exactly where most of our drawing errors land, because drawing requests have no reply. Swapping the global handler is not an option: other threads in the host would race with us.

Xlib asks a connection's asynchronous reply handlers about every incoming error before any error handler runs, and it does so on both paths. So I will link one _XAsyncHandler into display->async_handlers for good, under LockDisplay. Hook gets the new signature and returns False for anything that is not X_Error, so real replies and other handlers are untouched. By the time the handlers are asked, Xlib has already recorded the failed request's serial as the last one read. So LastKnownRequestProcessed is the serial itself and the wrap-around arithmetic goes away. The probe check and the XErrorEvent path otherwise stay as they are, and returning True means no error handler is called.

The handler struct has to outlive its registration, so each entry becomes a Trap holding the display and a unique_ptr to the handler. Remove is new. It finds the display's Trap, unlinks the handler with DeqAsyncHandler under the display lock, and erases the entry. It must run before the connection is closed, otherwise the list keeps a dangling Display pointer and a later connection at the same address would look installed already. The callers that close connections still need a look, to make sure they call it. Lock order is our mutex first and then the display lock in Install and Remove. In Hook, which runs with the display already locked, it is the display lock and then probeLock, and the two never cross. SControl::errorHandler now also runs inside the display lock. It should only format and print and make no Xlib calls on that display, which I need to check. I also want to check that a request waiting for its reply still sees a failure when the error is consumed here.

The documentation comment in the header should say the trap is an asynchronous handler that sees every error, and declare Remove. The test fixtures share the display with the toolkit, so errors on it no longer reach their XSetErrorHandler counters. They should snapshot SXErrorTrap::Count() in SetUp and expect it unchanged in TearDown. In the text fixture, TearDown should key on whether the handler was set rather than on display, since SetUp now asserts instead of skipping.

A test should issue a reply-less request that fails, such as drawing with a bad GC, and flush it out through the event path. It should show the process survives, Count grows by one, and inside a Probe the error marks failed without counting. It should also check that Installed is false after Remove, and that a second Install on the same display adds no second handler.